Making an archive with a volume size given by -v fails today with "volumes (-v) are not supported yet". Users who need to spread a large archive across size-limited media or transfers have no way to do it. The add command should honour -v. It should write a series of volume files, each no larger than the requested size, and name them so the extractor finds them in order. When more than one volume results, the summary should list them.

Right now RunAdd refuses any nonzero o.volumeSize at the top and returns kExitUsage. Nothing in the add path knows about volumes. The writer now takes a volume size and a naming callback in WriterOptions, splits entries across files, and reports the files it produced through VolumeNames(). So the add command only has to drop the refusal, pass o.volumeSize through, and supply a naming rule.

The naming rule is the part I want to get right. Create rejects a nonzero volume size when no naming rule is set. I could invent a simple scheme in the writer, but then the extractor might not find the later volumes. Instead the callback copies the current name into a kNameSize buffer with StrCopyBounded and calls NextVolumeFileName(buf, true). That is the same routine the reading side uses, so writer and reader agree by construction. It needs the archive_reader.h and platform/strings.h includes. A name longer than kNameSize would be truncated by the bounded copy, so I should probably check how NextVolumeFileName behaves near that limit. If the rule ever produces a name already used, OpenVolume reports "too many volumes" rather than overwriting a file.

In the summary, I print the volume count and the names only when VolumeNames() holds more than one file. Single-file output stays unchanged. The writer tests already cover the split parts and the first-volume flags. For the command itself, a test should check that -v no longer fails with a usage error. It should also check that the volume names it prints are the ones the extractor opens when it continues to the next part.